The five item texts that describe an assistant design (filter L, filter C, Zobel parallel C, Zobel R, Zobel series C) are built by hand in the window, the table cells and the CSV export. These copies could drift apart. They should come from one place so every view writes a design the same way. The unused stop bookkeeping on the answer and on the search should also go.

Today `AssistantWindow::select`, `AssistantWindow::choose`, `cellText` and `assistantCsv` each call `zobelNetwork(d.zobel)`. Each then looks up `listItems(ListSelector::filter_l_par)` and `filter_c_par` at `d.filterL`/`d.filterC` and calls `zobelCParText`, `zobelRText` and `zobelCSerText`. I'll declare one free function in this header that returns those five strings as a QStringList in column order. Every caller then indexes or joins it. `cellText` can use `at(column)` only because FilterL through ZobelCSer are probably the first five columns in that order, and that needs checking. The CSV joins with commas, as before.

While here, `AssistantAnswer::stopped` and `AssistantSearch::stopped()` look unused. `finish()` sets the flag only on the early return, where `designs` is already empty. An empty answer says the same thing, so I'll drop both and keep a comment at the return. I still need to search callers for them. A test should check that the CSV rows and table cells are unchanged for a known design.